The Marquardt command asks a yes/no/cancel question about derivatives, and "Yes" is always the default button. For a model without analytical derivatives, "Yes" fails. The question should default to "No" (numerical derivatives) for such models, so that simply pressing Enter works.

Today the Ui interface's AskYesNoCancel takes only text, title and icon, and QtUi always makes Yes the default button. AskYesNo already takes a noIsDefault flag, so I am adding the same bool to AskYesNoCancel. In QtUi it picks No or Yes as the default button, and Cancel stays the escape button. I am giving QtUi's declaration a default of false so existing callers keep Yes as the default. Probably the base declaration in ui.h gets the same parameter.

Every implementer of Ui has to follow the new signature, or the override breaks the build. That covers this SilentUi test stub, ProfileUi, ConsoleUi and ScriptedUi. The stubs ignore the flag, and SilentUi still answers No. ScriptedUi records the flag in its Log so a test can assert that the Marquardt command passes true. The Marquardt caller itself still needs to set the flag based on whether the model has derivatives.